Ethernet frames are decoded on a separate path from the other link layers (Linux cooked v1 and v2, raw IP, BSD loopback), so there are two entry points that can drift apart. Ethernet, including a single 802.1Q tag, should be decoded as one link layer among the others, through one entry point that takes the link, with the same results.

Today Ethernet has its own path. Its offset lookup, Ipv4Offset, sits next to the IPv4 and TCP/UDP parsing. The other links go through a switch in FindIpv4, where kEthernet just breaks out. The test helper Decode calls DecodeLinkFrame(link, bytes, cut). I am moving Ethernet into the link-layer code as its own header reader, leaving only IPv4 decoding in the IPv4 module, and keeping a single DecodeFrame(bytes, length, link). The helper's call must change to that argument order. The payload pointer rebasing from the copy back into the caller's frame stays as it is.

link_layer.h will no longer include <pcap.h>. The test probably uses DLT_ values in its kLinks table, so it needs <pcap/dlt.h> directly. The tests should pin that every link, including tagged Ethernet, decodes the same way at every cut length. A header cut short should never be read past the captured bytes.